The query server writes each answer to whatever file name the client gives it, and the name check is too loose. Today it refuses only an empty name, a name holding a NUL, or a symbolic link. It accepts a relative name, an existing directory or other non-regular file, and even a path inside the program's own folders, where an answer could overwrite the program's data or settings. Such names should be refused with an error reply and a logged line. A refused name should leave every file exactly as it was.

Right now CheckName runs three tests. It refuses an empty path and a path containing QChar(0). It also calls lstat and refuses the name only when it is a link. Anything else passes: a path that does not start with a slash, an existing directory, a fifo, or a file under the program's own folders. Write calls CheckName and builds the beside file. After that it runs lstat a second time on the target. It treats the target as a file to replace only when that second stat shows a regular file, and passes that stat to Fill so the new file takes over the old one's details.

Two things need fixing. The first is that a non-regular target, or a relative name, quietly gets through. A relative name would resolve against whatever the server's current directory happens to be. The second, and the main one, is that nothing stops a client from naming a file the program itself owns. I will put the shape checks in one helper, ExistingFile, in the anonymous namespace. It refuses an empty name, a NUL, or a name that is not a full path. It then calls lstat: if nothing is there it returns nothing. It refuses a link or anything that is not a regular file. Otherwise it returns the stat. CheckName calls ExistingFile, then asks QueryOwnFolders::Holding whether the path lies inside one of the program's folders, and refuses with that folder named in the message.

Write calls ExistingFile, not CheckName, and uses the stat it returns as "old". I keep the own-folder test in CheckName only. Probably the handler checks the name before carrying out the command, so that a refused name leaves every file as it was, as the handler tests now expect. Whether every caller does that still needs a look. Taking the stat once, before the beside file exists, removes the second lstat. It also means Fill and PutInPlace both act on the same view of the target.

The edge cases come from the gap between that stat and the final rename. If nothing existed at the stat but something appears later, replacing is false and the plain rename replaces whatever is there. If a link takes the file's place, the link itself is replaced and its target is never written; I will update the comment to say so. If the regular file seen at the stat vanishes before the swap, PutInPlace is asked to exchange. According to its comment, it falls back to rename when there is no file to exchange with any more. A name that is only "/" fails lstat's regular-file test, because it is a directory.

The tests should pin down several things. A relative name, a directory, and a fifo are each refused with an error reply and left as they were. A symbolic link is still refused. A name inside the data or settings folder is refused, its message names the folder, and the file there is byte-for-byte unchanged. A plain full path to a new file, or to an existing regular file, is still written as before, including the replacement of a hard-linked stale answer.